Lists of records don't read like the rest of the program. Internal reference columns such as 类别ID and the 排序 ordering column are shown by default and also offered as filter fields. Flag columns like 停用 show 1 or 0 instead of 是/否, and a missing reference shows up as -1. Money columns show raw floating-point text instead of the set's number of decimal places. On the embedded engine, numeric columns can even come back as text. Lists should look and behave the same on both engines, while the stored values stay untouched for code that reads them.

Today the list model shows every column it gets from the query. Only the first column, the ID, is treated specially. The listModel test currently expects the offered fields to include 排序 and the export captions to include 排序. So the ordering column sits in the grid, in the filter dialog and in exports, next to the real data. Doubles are formatted with 'g' and 15 significant digits, so 12.126 shows as 12.126 instead of being rounded to what the set asks for. Integers are shown as they come, so a 停用 flag reads 1 and an unset 类别ID reads -1.

I am going with naming conventions, not per-table configuration. The columns I care about follow a clear pattern. 排序 is always the ordering column. A name longer than two characters that ends in ID is a reference. The flag columns are a known, fixed list of names such as 审核, 停用 and 客户. A column named exactly ID is still the leading column, so the length check keeps it visible. Hiding a column only sets its default visibility, so the user can still show it, and offeredFields already filters on visibility. That means hidden columns drop out of the filter dialog and the export without any extra work.

For display, displayText is the right place. A Boolean field whose value is not a string becomes 是 or 否. A -1 in a hidden reference column becomes empty text, but not in 排序, where -1 is a real value. A Double column uses fixed notation with m_decimals when decimals are set. I leave value() alone, because program code reads the stored number, and 12.126 has to stay 12.126 even when the grid shows 12.13.

The embedded engine is the edge case. It reports a column's type from the declared type, and "double precision" comes back as text. For expressions it goes by the first value instead. So after a requery, for any column typed as string or unknown, I look at the first non-null value. If that value is a double or an integer, I retype the column as Double or LongLong. Without this, the same query would give a Text kind and left alignment on one engine and a Number kind on the other. It also has to handle a row whose value is an integer in a Double column, such as 零售价 stored as 3. That value needs fixed-decimal formatting too, which the Int/LongLong branch handles by checking the field's type.

Existing tests need adjusting. listModel should now expect 排序 to be missing from the offered fields and the export captions. filterRunsOnDatabase builds conditions on 排序, so it has to make that column visible first, just as a user would.

A new readableColumns test, run on both backends, should insert two products. One has 类别ID -1, 停用 1 and prices 2.5 and 3. The other has 类别ID 0, 停用 0 and prices 0 and 12.126. The model is opened with two decimals. The test should check:
- the ID and code columns are visible, and 类别ID and 排序 are hidden;
- -1 shows as empty and 0 shows as "0";
- the prices show as 2.50, 0.00, 3.00 and 12.13;
- 停用 shows 是 and 否;
- the kinds are Number and Boolean;
- 零售价 is right-aligned;
- value() still returns 12.126.